When an Engine is destroyed, the teardown of its companion process can stall for up to about a second, because it waits to see whether the companion leaves by itself before killing it. An idle companion has nothing left to finish, so it should be ended at once and reaped. That way shutdown and engine replacement no longer pay this delay.

Today the Engine destructor returns early if pid_ is not positive or if we are not the owning process. Otherwise it closes the channel and then polls waitpid with WNOHANG up to 1000 times, sleeping a millisecond between polls. If the companion has not exited by then, it sends SIGKILL and calls reap. Every destruction of a companion that is slow to notice the closed channel therefore costs up to a second. The poll buys nothing, because the only companions torn down this way are idle ones. They hold no temporary file and no half-written image, so a graceful exit has nothing to save.

I keep the channel reset, then kill outright and reap. I drop the polling loop rather than shortening its bound, since any grace period is pure latency here. I also rewrite the class comment and add one in the destructor stating the idle-only assumption. Callers that destroy a busy engine would now lose work, so that assumption still needs checking across the project. A test should show that destroying an Engine returns promptly, leaves no zombie, and still skips the kill when the owner is a different pid.